The text tool's window is wired in from two places today: when the main form builds the tool window, and again when any document window widget is built. Each checks whether the canvas already has the hook. Document windows should no longer set up the text tool themselves. That job belongs in one place, the app's canvas host, so a canvas is never missing the text tool or set up twice.

At present the TDrawWindowWidget constructor calls installTextToolWindow(shared) whenever shared.runTextTool is empty, which assigns a lambda to the canvas's std::function hook. The main form does the same thing earlier, so the buttons can ask whether the text tools are available. Having the widget do it is a leftover. It ties the canvas widget to the text tool window header, and it means whichever code runs first decides how the tool is wired. The shared canvas is now moving to a single host interface: TMainForm implements hasTextTool and runTextTool, and by default a no-op host reports the text tool as unavailable. With that in place, the widget has nothing to install.

I'll drop the install call and the include from the widget, and leave the construction order otherwise as it is. Text-tool availability should now come only from the host. The test that covers this should set a fake host with textTool on and check that selectMode(TextDraw) then succeeds, and that it fails without a host.